Pressing F1 in the client only opens a help page when the client is started from the folder that holds client_help/. Started from anywhere else, nothing happens and the user gets no feedback. Help should also be found beside the program, where the build puts the pages. When a page exists in neither place, the user should see a message naming it. The page opened on a first start should still fail silently.

Today openHelpPage checks the name against clientHelpPages(). It then builds startPath(clientHelpFolder + "/" + page), and when QFileInfo::exists fails it simply returns; otherwise it hands the file to QDesktopServices. So a client started from an unrelated working directory, with startDirectory pointing there, silently opens nothing. The server side now routes through a shared helper in server/dialogs/help_page.h. That helper provides showHelpPage(root, relative, owner), which looks under the root, then beside the program, and otherwise shows a message box. It also provides openHelpPageIfPresent(root, relative), which does the same lookup without a message. Reusing these rather than adding a second lookup in the client keeps the two programs consistent.

I'll factor the table check and relative-path building into a local helper that returns an empty string for unknown names, keeping the error-stream message. openHelpPage then passes startDirectory and the relative path to showHelpPage. For the owner it uses the active modal widget, falling back to the active window, so the box sits over a dialog like the setup form. A separate openHelpPageUnasked uses the silent variant. First-start callers need switching to it, and the header gains its declaration. Tests should pin down two things. One is that F1 from another working directory opens applicationDirPath()/client_help/index.htm. The other is that a missing page announces "client_help/login.htm" and opens nothing.